When a recording's requested interval is negative, reversed or past the end, torvik-cli warns on stderr and quotes the file name exactly as given. A name containing control or escape characters can garble the terminal or fake output. The file name in this warning should be shown in a terminal-safe form, as other error messages now do.

Today `UseInterval` writes the file name straight into `std::cerr` when `choice->Replaced` is true. Names come from the command line or the filesystem, so they can hold escape sequences or newlines, and those go to the terminal unchanged. The `Report` helper in the main program now passes both file and message through `TerminalSafe` from `cli/TerminalText.h`. This warning is a separate path that builds its own line, so it needs the same treatment. I include that header here and wrap `file` in `TerminalSafe`, the same way `Report` does. Sending this warning through `Report` would also work, but it would change its wording, and a second escaping rule would drift.

The interval texts `request.from` and `request.to` are also printed as the user typed them. They probably need a look too. A test should pass a file name containing an escape character and a newline, ask for an interval that gets replaced, and check that stderr holds the escaped form of the name. The rest of the warning text should be unchanged.